When zkn-decode reads an input that holds no record at all, it exits cleanly and prints nothing. A user who passed the wrong file, or a capture of another link, gets no hint of it. The tool should say so on stderr, naming the input and the layout (KRA or OLV) records would have been read in. The exit status should still be clean.

Today the loop over config.inputs only reports an input when decodeInput returns a failure, and then it sets kFailure. An input that decodes without error but yields nothing stays silent with status kClean. The tests "no record at all" and "an input shorter than a capture's header" expect exit 0 and empty stderr. That is exactly what hides a mistaken file. I don't want to turn this into a failure, since an empty capture isn't broken. So I'll keep the status and print a line through printError. I need the record writer to expose how many records it has seen and its format. I'll compare the count before and after each input. The note is skipped in frames mode, where records aren't the point.

The tests should pin the full message for stdin under --olv: "zkn-decode: -: no record in it (records would be read in the OLV layout)". The header-short input under --kra should carry the KRA wording. Both still exit 0 with no stdout.